The project file actions tests decide whether the editor switched to another project by comparing project pointers. That is unreliable. When a project is freed, the next one can be allocated at the same address. A test that expects a new project can then fail, and a test that expects nothing to change can pass even though a project was in fact made or loaded. The tests need to tell reliably whether the editor created or loaded a project. This matters most in the example-project test and in every check that an action changed nothing.

Right now the fixture records `before = editor.getProject()` after opening the first file. Two kinds of check rely on that pointer. `expectUnchanged` checks `editor.getProject() == before`, and the example test checks `editor.getProject() != before`. If the editor frees the old project and allocates a new one, the allocator can hand back the same address. The example test would then fail for no real reason. Worse, `expectUnchanged` would pass while a fresh project had silently replaced the old one. An address comparison says nothing about identity once the object has been freed.

What I can observe reliably is the editor's project-changed callback. After `before` is taken, I'll install a callback with `setProjectChangedCallBack` that pushes every non-null project into a `loaded` vector. Null calls are skipped. They probably mean a project was closed, and a close alone isn't a new project. From then on, "another project" means "the callback fired with a project". `expectUnchanged` keeps the pointer comparison, which is harmless, and also requires `loaded` to be empty. The example test requires exactly one loaded project and that `editor.getProject()` is that one. When a missing example fails to open afterwards, the count must still be one. The installation goes after `openFirst`, so the first project's own load isn't counted.

I should check that the editor really calls this callback on every path that makes or loads a project, including examples. If some path doesn't, the checks would miss it. I should also check that the fixture doesn't set its own project-changed callback somewhere else that this would replace. The tests need to pin down two things: that a cancelled or failed action produces no load at all, and that a successful example open produces exactly one load, which becomes the current project.